Skin folders belong directly beside the program, but today they are installed into an extra "skins" subfolder, and the program substitutes that resolved location for an empty skin path. An empty skin path should simply mean the program folder and remain empty as stored, so nothing ties itself to one install location.

At load time, TMainForm::Load calls FSkinManager->SetSkinDirectory. When FSettings.SkinPath is empty, it passes os::ProgramFolder() + "/skins" instead. The skin manager therefore holds a concrete path rather than the empty value the user has. I think it is cleaner to pass FSettings.SkinPath through unchanged and let the skin manager read an empty directory as the program folder. The alternative, keeping the substitution and only dropping the "/skins" suffix, would still hand the manager a concrete path in place of the empty setting. I still need to check that the skin manager handles an empty directory that way. A non-empty SkinPath keeps working as before.

The install layout has to change with this. Skin folders such as "MacOS (internal)" go directly under lib/korvex next to the program, so the install rules probably need updating. The first-day install test should look for Options.dat at that new location. The lifecycle test should pin down two things: SkinDirectory() returns "" on a fresh window, and choosing "MacOS (internal)" still stores and applies that skin.